Feeding a stream many small str chunks costs more per chunk than it should. Each feed goes through the text buffer's two-step prepare-then-append, and that handshake makes the caller carry a value from one step to the other and wrap the commit in a closure. That is bookkeeping on every chunk, even though nearly all chunks are no wider than the text already held. I want the per-chunk path for str input to be as lean as possible. The guarantees must hold: a failed preparation leaves the text untouched, and appending cannot fail.

Today `TextBuffer::prepare` builds and returns a `Growth` value: the target kind and, when the chunk is wider than the text, a vector holding the text rewritten in that wider kind. `append` takes that `Growth&&`, swaps the wider vector in if the kind changed, and then copies the chunk. So `feed_text` has to keep `growth` alive across the walker feed and the events reservation, and it captures it by reference in a `commit` lambda that runs on both the normal and the throwing path. For the common case, where the kind does not change, all of that carries an empty vector and an int around for nothing.

My plan is to keep the prepared state inside the buffer. `prepare` records `prepared_kind_` and, only when widening, fills a member scratch vector `wider_`. It builds the wide copy in a local vector first and swaps it in only once it is complete, so a throw from `reserve` or `resize` still leaves the text and the scratch as they were. `append` then takes just the chunk. If `prepared_kind_` differs from `kind_`, it swaps `wider_` into `units_`, adopts the kind, and frees what the swap left in `wider_`, which is the old narrow buffer. I considered keeping `Growth` and only trimming it, but the struct still has to outlive the walker call in the caller, and it still forces the lambda. Holding the state in the buffer is simpler and matches the existing contract: appending is for the chunk `prepare` was last called for.

The edge case to get right is a `prepare` whose `append` never comes, for example when `events->reserve()` throws in `feed_text` and the exception propagates. `wider_` and `prepared_kind_` would then be stale. To cover this, `prepare` resets `prepared_kind_` to `kind_` before any widening, so the next chunk can never pick up a previous widening. `append` stays noexcept: the swap and kind assignment cannot throw, and the copy fits in the capacity that `prepare` reserved.

In `feed_text`, I'll call `state.text.prepare(chunk)` without keeping a result. I'll replace the lambda with a caught `std::exception_ptr`, commit unconditionally, then rethrow. That preserves today's behaviour, where a walker failure still commits the text, the pending UTF-8 and the events. Tests should feed str chunks that climb through the kinds (ASCII, Latin-1, BMP, then astral) and check that the assembled text and its length match the concatenation. They should also check that a widening chunk following one whose feed failed still yields the right text, and that a surrogate-bearing chunk is refused with the text unchanged.